Update-notification mails go out mislabelled. The mailer declares "text/plain; charset=US-ASCII" but sends the subject and body as raw bytes in the program's code page. When a feed title or record contains Cyrillic, accented or CJK text, mail clients show garbage, and a non-ASCII subject breaks the rules for header text. Mails should carry UTF-8 whatever the program's code page is. They should state that charset and transfer encoding, and a subject beyond ASCII should be encoded so that mail clients display it correctly. A subject that is plain ASCII should read exactly as it does today.

Today BuildHeaderBlock writes the subject into the "Subject:" line unchanged and closes the headers with "MIME-Version: 1.0" and "Content-type: text/plain; charset=US-ASCII". The texts are bytes in the program's code page, so a Windows-1251 feed title reaches the recipient as bytes the declared charset cannot describe. Headers must be 7-bit, so declaring a different charset would not be enough for the subject. It has to go out as RFC 2047 encoded words.

I am going to make the mailer work only in UTF-8, with callers converting first. PlanMail has the settings, so it can find the code page through CodePageForEncoding and run CodePageToUtf8 over the subject and the body. The mailer then declares "charset=UTF-8" and adds "Content-Transfer-Encoding: 8bit" for the body. For the subject I want a small, separate function, EncodeHeaderWords, that the mailer and the tests can both reach. I could have made the mailer convert from a code page itself, but it never reads Settings, and I want to keep it that way.

EncodeHeaderWords leaves pure ASCII text unchanged, so an ASCII subject reads as it does now. Other text becomes "=?UTF-8?B?...?=" words. A long subject is folded with CRLF plus a space. Each chunk holds at most 45 bytes, which is 60 base64 characters, and a chunk never cuts through a multi-byte character. Base64 padding also has to come out right. CR and LF are already stripped from the subject when it is set, so the fold the encoder inserts is the only line break.

The tests have to change in a few places. The expected header text after the Date line now carries the new charset and the transfer-encoding line. The header-name list in the injection test gains "Content-Transfer-Encoding". New cases for the encoder should cover plain ASCII unchanged, a Cyrillic word, a two-byte character that needs one padding character, and sixteen three-byte characters. Those sixteen should fill the first word with fifteen characters and push the sixteenth into a folded second word. The module comment should change to say that the texts are UTF-8.